The special-account replacement lookup finds a row by packing the bank code and account number into one integer. That is only correct while account numbers stay below ten digits and the product does not overflow. Larger values could make two rows collide or misorder the search and return the wrong replacement. The lookup should stay exact for any values, following the tables' order of bank code then account number.

Today replaceSpecialAccount builds a single key as bankCode * 10000000000 + account. It does this both for the value it searches for and for each row inside the std::lower_bound comparator, and again for the equality check. The sorted order and uniqueness of that key hold only if every account is below 10^10 and the multiplication stays within 64 bits. Nothing in the function enforces this. A wider account would carry into the bank-code part, so the binary search could jump past the real row or match a different bank's row. I want the key to be the two numbers kept separate and compared lexicographically, and std::pair already does that. It needs <utility>. I prefer this to adding a range check beside the packing, which would still tie correctness to a digit count. It is also simpler than a two-stage search on bank code first and then account.

The behaviour should otherwise stay the same. An empty table still returns false. A table whose first row has bankCode 0 is still searched with 0 as the first half of the key, so tables without bank codes still match on the account alone. The row order the tables are generated in should already be bank code then account, but that probably needs a look. Tests should cover rows that share a bank code and differ only in account, adjacent bank codes, accounts near the top of the allowed range, and a miss that falls between two rows.